The run tests miss several option interactions that users hit. When `-u` is given twice, nothing checks which value reaches the COBOL step. Nothing checks that `-Fs` after an earlier `-FM` still gives `/FS`. The alpha DLL build driven by an `@resp` response file is only tested without a C source. We need these cases covered, so that "last option wins" and C compilation alongside a response-file DLL build keep working. The expected command lines should be stated exactly.

The rarer-combinations table runs `-bfmd -t -ifoo -ubar` and expects the COBOL child to get `use(bar)`. That case has only one `-u`, so it cannot show whether a repeated `-u` replaces the earlier value or clashes with it. Putting `-ufirst` ahead of `-ubar` and keeping the expected `use(bar)` pins "last wins". The row in what-options-become works the same way. `-J -Fs` maps to `/FS /S /MMAIN`. Adding `-FM` before it, with the same expected names line, checks that a later `-Fs` overrides an earlier `-FM` and that nothing from `-FM` leaks into the `/F…` flag.

The `-T -D -P1 @resp app.res` case covers the alpha DLL path, whose link line uses `-machine:alpha` and `-entry:LibMain`. It has no C input, so the `cl` invocation on that path is untested. I'm adding `a.c`. The driver should then run `cl -c -D_ALPHA_=1 -DWIN32 -MD a.c` first. The `-D_ALPHA_=1` is probably there because of the alpha target. It should also append `a.obj` to the names line after `@resp.lnk`. The order of children matters: compile, then names, then link. The link line should not change, since `app.res` and `resp.dll` stay as they were.

I'm editing the expected tables in place instead of adding separate rows. The existing rows already set up the surrounding flags, and extending them keeps each combination in one spot. It's still worth checking whether the removed-files list for the `@resp` case should now mention `a.obj`. The alpha case shown has no removed-files entry, so whether `a.obj` is cleaned up is not pinned here.